The status timer handler for the CD form is split into numbered steps, but most of the step comments are bare numbers ("// 2.", "// 3.", "// 5.", and so on) that say nothing about what the block does. Elsewhere, a member comment points readers at "step 6 of this tick", which only makes sense to someone who already knows the numbering. The handler is long and full of state juggling, so anyone tracing disc insertion, removal or a stalled transfer has to reverse-engineer each block. The comments should say in words what each part does, and behaviour must stay exactly the same.

tmrStatus_Timer runs a fixed sequence. It first checks for a stalled transfer: the rip caption is kAbortCaption, TransferPercent is 0, and StallTicks reaches kStallTicks, at which point it calls InstallCDDriver and returns. Next it disables cmdRip unless a transfer is running, makes cmdOK the default, and refreshes the ripper. It then works out `present`, which is true when there are tracks, when a transfer is in progress, or when the system is XP and the disc is audio. After that it rebuilds the track list when a disc arrives or RefreshPending is set, and handles the disc going away, including aborting if mmCD is disabled mid-transfer. It follows the current track and the transfer progress, chooses the status word, sets the mmCD buttons from that word, and finally records DiscPresent and clears RefreshPending for the next tick and updates the wizard. Only the first and fourth blocks have descriptive comments. The rest are just numbers.

The numbers are a weak anchor. The header comment on shownPercent_ already refers to "step 6", so any reordering would quietly break that reference. I'd rather describe intent than keep a count. That means dropping the numbering altogether, not filling in text after each number, and rewording the shownPercent_ comment to "the progress this tick showed (for the wizard's page)" so nothing relies on step positions. Some of the new comments should state the reason, not just the action. The `present` block is the main one: the point is that a running transfer keeps the disc counted as present whatever the drive reports. For the removal branch, "The disc has gone" is enough because its inner comment already explains the transfer-abort case.

Each comment needs checking against the code it sits on. The status block only overwrites the word when it is not kNoCd, kAborted or kCompleted, so "when nothing else has set it" is accurate. The button block reads StatusBar.Text() after that, so "follows the state word" is right. The rebuild block fires on `present && (!DiscPresent || RefreshPending)`, which covers both a newly arrived disc and a drive that was just opened.

No code changes, so behaviour can't move. Existing tests for the timer should pass as they are. The real check is a review that no statement was touched, and a search for any other comment or document that still mentions numbered steps of this handler. That search still needs doing across the project.